The COM shim headers and sources use more than one brace and line-break style. Some functions put the opening brace on its own line. Others squeeze the whole body onto one line, and some template headers sit on a separate line from the declaration they introduce. This makes diffs noisy and reviews slower. Bring this file in line with the attached-brace style used across the other shim files. The result should be a purely mechanical reformat with no change in behaviour.

This file holds the `IidOf` helper, the `ComObject` template that implements `QueryInterface`/`AddRef`/`Release`, and `SafeRelease`. Right now it puts each multi-line function's opening brace on its own line, and each `template <...>` clause on its own line above the declaration. The sibling files in the same pass, such as the HRESULT definitions, the scripted media control, the apartment functions and the BSTR/VARIANT helpers, are being moved to braces attached to the signature. Single-statement bodies are being expanded from single lines. Long calls are being wrapped. If this file keeps its old layout, the codebase ends up with two styles. So I'm applying the same rules here: attach braces, join short template heads onto the declaration line, and expand `IidOf` from a one-line body. The one-line `AddRef` and `QueryExtraInterface` stay as they are.

I'm doing this through the formatter configuration, not by hand, so the rules stay consistent and reproducible. I'll check that every token is unchanged. That means `MatchInterface`'s comparison, `FirstInterface`'s `tuple_element_t` lookup, the reference-count decrement and `delete this` in `Release`, and the null checks in `SafeRelease` must all be identical. Since nothing semantic changes, no new test is needed. The existing tests of reference counting and interface lookup should build and pass unchanged. A format-check step would stop the style from drifting back.